Every channel-list format (VDR, zap, dvbv5, VLC's M3U) spells the DVB-C modulation and code-rate codes its own way. Today the exchange layer reaches all of those spellings through shared lookup functions, one per format and direction, backed by name tables that live with the SI cable delivery descriptor. Adding a format or a spelling means touching shared headers and the descriptor module. Each format should own its spellings next to its reader and writer, and the shared header should know nothing about them. Files read and written must stay exactly as they are now.

In the VDR reader and writer, a parameter like "M256" or "C34" is currently resolved with ModulationByVdr and FecByVdr. These return pointers into si::ModulationCode and si::FecCode entries. Writing goes the other way through Modulation(code).vdr and Fec(code).vdr. So the VDR numbers sit in records that also hold the zap, dvbv5 and VLC names, defined in the descriptor module. The shared header carries a lookup for each pairing of format and direction. Nothing about VDR's numbers needs to be shared, but everything is.

I want each format file to hold a small constexpr table of code and name pairs. The shared header should offer only two generic helpers over such a table. One gives a code's name, and falls back to the first entry. The other gives the code for a name, or nullopt. I'll template the helpers on the name type, so VDR can use unsigned while zap and dvbv5 use const char*. Comparing with `name == entry.name` lets a string_view match a C string, and an unsigned match an unsigned.

For VDR the table gives 0 as 999 (automatic) and puts it first, so any code without a name is written as 999, as the old "first entry" rule did. FEC 15 maps to C0, and the rates map to their digits, including 910 for 9/10. Reading 999 returns code 0, so a round trip holds. Reading an unknown number like M7 still fails with the same "unknown modulation" message. Callers now get an optional<uint8_t> instead of a pointer. That changes the declarations and the dereference, but the error paths stay as they are.

The same rework has to reach the other files. Zap gets the kernel's enum names. Dvbv5 gets libdvbv5's names plus a named delivery system constant. M3U gets VLC's names. The header drops its include of the descriptor and the old declarations, and the old definitions probably need removing wherever they live. Tests should pin byte-for-byte output for every code, including the fallback for an unmapped code and 15 as C0 / FEC_NONE / NONE. They should also check that read and write round-trip, and that unknown names are still rejected with the same messages.